The benchmark programs each define a file-scope alias called just `Clock` for `std::chrono::steady_clock`, right beside `using namespace cad`. The name is generic, so it does not say which clock is used and could collide with a project name. Rename it to something unambiguous, keeping the same timing behaviour.

Right now this selection benchmark declares `using Clock = std::chrono::steady_clock` at global scope, after `using namespace cad`. It times five rounds of `select_window` with `Clock::now()` and keeps the best milliseconds. A bare `Clock` next to a using-directive for the whole `cad` namespace is fragile: if `cad` has or later gets its own `Clock`, unqualified uses probably become ambiguous. The short name also hides that the clock is monotonic. I'll rename the alias so it names the steady clock explicitly. I'll keep an alias rather than spell out `std::chrono::steady_clock` at each call site, because the `duration` expressions are already long. The underlying clock stays the same, so the measurements should not change.

The same alias appears in the other benchmarks: DXF writing, purge, move, trim, the WebGL entity layer, import, snap and undo/redo. They should all change together. That includes uses such as `Clock::duration` accumulators and the lambda parameter in the undo benchmark, not just `now()` calls. The WebGL one pulls in `cad::webgl` instead, but the rename still applies there. The check is a clean build of every benchmark with no remaining `Clock` references, and unchanged output formats.